The waypoint cap on a single route is fixed at ten million. That stops a mistyped distance from planning billions of waypoints, but fuzz builds still spend far too long on each input that sits just under the cap. Fuzz builds need a lower cap, and the failure message must state whichever cap is in force.

Today maxRouteWaypoints is a constexpr double fixed at 10000000. insertIfBig_legMeters compares the summed piece count against it and calls failRun with the literal text "more than 10000000 waypoints". A route just under that cap is still legal, so an in-process fuzz run can spend a very long time building millions of nodes. The fuzzer needs every input to finish quickly. I'm making the cap a preprocessor default, VESK_MAX_ROUTE_WAYPOINTS, which the fuzz build can define lower with a compile flag. That keeps production behaviour as it is and adds no runtime option that operators could misuse.

I'm changing the constant to long so it prints cleanly with std::to_string. The message is then built from the value instead of a hardcoded number, and it cannot drift from a lowered cap. The comparison casts the cap to double explicitly. That cast changes nothing because pieces is a double, and the negated `<=` still rejects NaN. That source file needs <string>. A test should check that an over-cap route fails with the cap named in the message, under both the default and a lowered define.